Writing hwconfig.cfg should always land where the game later reads it, including for an installed game with a per-user folder. Today the game and mkhwconfig each work out that path themselves before writing. An explicit --out path should still be written exactly as given.

Right now save_hwconfig asks user_file_path for the hwconfig.cfg path and hands the full path to replace_file. mkhwconfig does the same after find_file_places, or uses --out directly. So every writer decides the place itself, and the writing helper only sees a finished path. I am moving that decision into replace_file: it gets the player file's name and resolves the place the game keeps it in. That way callers cannot drift from load_hwconfig. Checking that replace_file's new behaviour matches this still needs a look in its own file.

In mkhwconfig I keep out for the absolute path it prints, but pass a separate name to replace_file. When no --out is given, that name is HWCONFIG_FILE. When --out is given, it is out itself, and no file places are decided, so the path is probably taken as given. The error message for a missing folder and the return codes stay as they are.

The hwconfig test should stop relying on the working directory. It should set g_places to an installed game with a temporary user_dir, write the file at user_file_path, and load with load_hwconfig. Then it should check that saving rewrites that same file, and restore g_places afterwards.